While a LAN host drains pending discovery queries in one update step, each datagram is checked against a freshly read clock. Datagrams that arrive together can then be judged at slightly different times. All queries handled in one step should be judged against the same moment, so admission decisions stay consistent and predictable.

VelnarLanHost::update loops up to MaxDatagramsPerStep times. Each pass pulls one datagram with platform::receiveFrom and stops at the first negative length. It then passes the datagram to state->gate.admit along with a fresh platform::tickCount(). So if the gate compares timestamps, for example for rate limiting or an interval per address, two queries read in the same burst can fall on either side of a tick boundary and be treated differently. Reading the clock once also avoids one tick call per datagram.

I plan to read tickCount once, right after the invalid-socket early return, and pass that value to every admit call in the loop. The other option is to keep per-datagram precision, but the step is meant to be one instant, and nothing in the loop waits, so a single snapshot is faithful enough. The answer and other switch branches stay as they are. The gate's handling of time probably needs a look to confirm it accepts repeated identical timestamps. A test should feed several datagrams from one address in a single update and check that each one is admitted against the same timestamp.